The Save, Save As and Open entries in the main window do nothing today: the operation table has no factory for the save, save-as and open document operations, so those actions are never built and stay disabled. Users cannot store a simulation to a file or load one back. They should be able to save the current document, save it under a new name, and open an existing document, with each opened document getting its own window. A clash between a file's materials and the known materials should be shown to the user instead of being silently resolved.

The operation table pairs each operation id with a name, a menu action and a factory function. Entries 9, 10 and 11 ("SaveDocumentOperation", "SaveDocumentAsOperation", "OpenDocumentOperation") carry nullptr in the factory slot, and the window test expects "actionOpen" to be not built. So the menu items exist, but nothing backs them. The core operations for saving and opening are what I am about to connect here. They need a file dialog and observers that report back into the UI, and the factory is where that UI side belongs.

Save and Save As differ only in which operation class they construct. Both take the workspace and a dialogs object, and both report a finished save. I write one function template over the operation type instead of two near-identical functions. It builds the operation with a DocumentDialogs bound to c.mainWindow, then attaches a DocumentSavedObserver that holds the main window and the workspace, probably so the window can refresh after the file name changes.

Open is different. A document should not replace what is in the current window. Each document opens in a main window of its own. The operation gets a document-opened observer with a callback that creates a new MainWindow, sets Qt::WA_DeleteOnClose so the window frees itself when closed, and returns the window together with the workspace of its presenter. I prefer this to loading into c.workspace. Each window keeps its own workspace and persistence state, and the archive tests already treat the registry as kept across documents in the way a window's would be. The cost is that this factory now includes mainwindow.h and the presenter header, which ties the factory to the concrete window class. That trade seems acceptable for where the code is now.

The open operation's observers are set through static setters, setMaterialConflictObserver and setDocumentOpenedObserver, not per instance. That means every call to the factory replaces them, and the conflict observer is bound to whichever window built the operation last. I should check whether that matters when several windows are open. For example, a conflict dialog might appear parented to the wrong window. If it does, the observers would have to move onto the operation instance. The dialogs object is shared between the opened observer and the operation, so one instance serves both.

The window title should identify the document. updateWindowTitle now uses a shared Ui::documentWindowTitle helper in place of building the text inline from QFileInfo(file).fileName(). The expected title becomes "Cellforge  /tmp/chip.cfw", with the full path, in place of "chip.cfw - Cellforge". That matters once several document windows are open side by side. The two helper headers (documentdialogs, documentcommands) and the saved, opened and material-conflict observers need to exist with matching constructors. The includes for the two core operation headers go in alphabetical order with the others.

The tests should pin down several things. The factory table should yield ids 9, 10 and 11 with the names "Save document", "Save Document As" and "Open document". In the window, actionOpen, actionSave and actionSave_as should be built. A row that actually is still unbuilt, actionExport_Data, should replace the old "open not built" case so the negative path keeps coverage. The title test should expect the new format. The document archive tests cover the file format and material reconciliation underneath these operations, including how conflicts are counted and answered.